Our notification centre never tells its delegate when delivered notifications go off show. This happens when they are removed by identifier, when all are removed, when the simulated centre is reset, or when a newly added request replaces one with the same identifier. Anything that mirrors what is on screen, like the addon's JavaScript side, has no way to keep in step. We want the delegate told which identifiers left, in the order they left. The test recording delegate should capture those reports and let a test wait for a given number of them, the same way it can already wait for responses.

The test recording delegate records two things: the presented identifiers, and responses with the thread each arrived on, both under one mutex. waitForResponses(count, limit) blocks on the arrived_ condition variable until received_ holds at least count entries. If the limit runs out it throws std::runtime_error saying how many of how many responses arrived. The delegate has no notion of removals, because the base NotificationCenterDelegate has never had a hook for them. The plan is to add a virtual didRemoveDeliveredNotifications with an empty default body, so existing delegates keep compiling. The simulated centre will report removals through its dispatch lanes, and the Kestro delegate will forward them to a handler.

In this file I override the new hook. The override appends the identifiers to a new removed_ vector under mutex_ and notifies arrived_. Reusing the same condition variable is fine because each waiter checks its own predicate. I want a waitForRemovals(count, limit) that mirrors waitForResponses. I could copy the wait loop, but both waits differ only in which vector they watch and what the message says. So I'll move the loop into one private template, waitFor, which takes the records vector, count, limit and a message tail. waitForResponses keeps its current signature, its default limit of 20 seconds and its " responses arrived" wording. waitForRemovals uses " removals were reported". I'll also add a locked removed() getter next to received() for tests that only need a snapshot.

The template reads `records` by reference inside the predicate and copies it on return, all while holding the lock, so each caller must pass a member guarded by mutex_. Removals are counted as identifiers, not as calls. One removeAll of three notifications therefore counts as three toward waitForRemovals. That matches how a test naturally asserts the removed list. The simulated centre reports nothing when the identifier list is empty, so a wait for zero returns at once and any other wait simply times out. The header comment has to be updated to describe the new recording and wait.

Tests should pin down the following. Removing by identifier reports exactly the identifiers that were actually on show, in order. removeAll and reset report everything that was delivered. Adding a request that replaces one with the same identifier reports that identifier. Removing identifiers that are not delivered reports nothing. A timeout in waitForRemovals still throws with the count in its message.